Opening a setup file from the Setup window while a device is linked can mix devices. If the window still shows another device's layout, rows, tables or choices, that device's leftovers stay in place, and a later write could send them to the linked device. The opened file should be laid out as the linked device's setup and belong to it.

Right now Open_Click hides the cell editors, sets the path and directory, and reads the file with ReadSetupFile into whatever layout the window already has. It never checks which device the window's values belong to. A window last filled for another device keeps that device's rows, tables and options. The file's values land on top of them. The new write guard, BeginWrite checking owner_, would then either block writes or accept a mix of two devices.

I want this to follow the same order as Form_Load. When a device is linked and owner_ is not p_.link.identity, I call LayOutForLinkedDevice and InitGrids before the read, then FinishFill after it. Patching the layout by hand would drift from the load path, so I reuse it. Afterwards owner_ takes the linked identity, or resets when nothing is linked. That way a file opened offline claims no device. A test should open a file in a window owned by device A while device B is linked. It should check that the layout is B's, that no A-only rows remain, and that writes are allowed. A second test should check that with no device linked, writes are not tied to any device.